The serial link hands the event loop a turn while it waits for an answer, and it raises Errore and ComTX mid-exchange. Code running in those turns or handlers can start a second exchange, change the port number, settings or Attivo, or trigger a reception. That steals the first exchange's answer or pulls the line out from under it. Only one exchange or reception should run at a time. Any other call made meanwhile should be refused without touching the port: it returns a distinct "link busy" result and raises Errore 8100 "Link busy: another exchange or reception is in progress". ComRX and ComTO handlers must still be able to send.

Separately, a failing CommPort, CommSettings or Attivo change can leave the port closed with DTR low, or holding half-applied values. The port should be put back as it was, and Attivo must never claim a port that is closed.

Today `exchange` turns Attivo on and collects the answer through the waits, which call the yield hook. Nothing stops a caller from re-entering the link during those turns, or from inside an Errore or ComTX handler. `Seriale_OnComm` also starts a reception on any ReceivedData notification, even while an exchange is collecting its own answer. `setCommPort` and `setCommSettings` go through `reconfigure`, which lowers DTR, closes the port, applies the value, reopens it and raises DTR. If any step throws, the error is reported and the stored value kept, but the port is left wherever the failure happened. That can be closed, with DTR low, and already holding the new value, while `mvarAttivo` may still say true.

I'll add a busy state to the link, set for the whole of an exchange and of a notification-driven reception. The public entry points check it first and refuse while it is set. They raise Errore 8100, keep their stored values, and an exchange or send returns Esito::LinkBusy with an empty answer. A small scoped guard sets the state and clears it on destruction, so an exception cannot leave the link stuck busy. The guard also has an explicit end that I call right after the answer is collected, before ComRX or ComTO is raised, so those handlers may send an acknowledgement. The exchange itself must not trip over its own guard. So I split the work into unguarded internals: `applyAttivo`, `send` and `setThreshold`. The public `setAttivo`, `InviaComando` and `OnComm_*` become thin guarded wrappers around them. A busy-changed notification lets the UI follow the state, and `busy()` exposes it.

A notification that arrives while busy is simply dropped. Its bytes stay in the port for whichever exchange holds the link, which is the whole point.

For the setters, one template `assign` serves both the port number and the settings. It reads the port's current value first. If that read fails, it reports and does nothing. Then `reconfigure` takes both an apply and a put-back action. It tracks whether the port was open, whether DTR was lowered and whether the new value was applied. After a failure it puts the old value back with the port closed, reopens the port and raises DTR if it had lowered it. It returns Made, Undone or InDoubt. InDoubt means the old value could not be restored. In that case I set a per-property in-doubt flag, so a later assignment of the stored value still reaches the port instead of being skipped as unchanged. `AnalizzaSeriale` gets the same treatment: if it cannot put the old number back, it marks the port number in doubt.

Every failure path in `reconfigure`, in `applyAttivo` and in `AnalizzaSeriale`'s put-back ends in `clearAttivoIfClosed`, so the flag never claims a closed port. `applyAttivo` also closes again a port it had just opened when raising DTR fails.

The class comment needs to describe the busy rules and the put-back behaviour, and the header needs the new private declarations. The old property-setter rows that expected a port left closed after a failure no longer hold; they need replacing. Tests should pin down several things:
- a call made from a yield turn or an Errore/ComTX handler is refused with Errore 8100 and makes no port calls;
- the link is idle by the time ComRX fires, so a send from that handler goes out;
- a notification during an exchange is ignored;
- the exact port call sequences of a rollback;
- that re-assigning an in-doubt value reaches the port again.